The PostScript tests call Ghostscript through bare system() and popen() calls. They hand it paths unquoted and as this program sees them. That only works when the test binary and `gs` see the same filesystem layout, and when no path contains spaces or shell characters. The other image-tool tests (convert, djpeg, tiffset) are moving to one shared way of running the build machine's tools, and the PostScript tests should go the same way. Rendering and bounding-box checks should then work wherever the other tool-based tests work, with paths quoted properly.

Right now `render` builds a `gs` command line. It pastes in the output file, the PostScript file and a `.log` file as raw strings with no quoting, then runs it with `system`. The EPS bounding-box test also builds its own `gs -sDEVICE=bbox` command. It opens that with `popen` and reads it line by line with `fgets` into a 256-byte buffer, scanning each line for `%%HiResBoundingBox:`. Then it checks `pclose` against 0. Both places assume the path this process uses is the path Ghostscript needs. Both would break on a path with spaces.

The other test helpers now run their tools through `host_tools`. They use `run` for a status, `shell` for output plus status, and `tool_path` to turn a path into the form the tool should be given. So this file should use the same calls instead of keeping its own `system`/`popen`. In `render` I wrap each path the tool sees in `tool_path` and single quotes, and call `host_tools::run`. I keep the `> log 2>&1` redirect, but the log path gets `tool_path` too, since the shell run by the helper writes it. The later `read_file(out + ".log")` keeps the local path, because this process reads it. The same split holds for the `.ppm` the picture is read from.

For the bbox test I call `host_tools::shell` with `2>&1`, collect its whole output and a status, and split it with an `istringstream` and `getline`. That drops the fixed line buffer, and needs `<sstream>`. The status starts at -1, so if the helper fails before it sets a status, `EXPECT_EQ(status, 0)` fails instead of passing by accident. I keep the sscanf sentinels (x0 = -1 and so on), so a missing HiResBoundingBox line still trips the range checks. One thing to keep in mind: single quotes would break on a path that itself contains a quote. The temp directories should never produce one.

The tests themselves should still pin the same things. Ghostscript must exit 0 on the generated PostScript. The rendered pixels must match. The EPS high-resolution bounding box must lie within about 0.05 of 0,0 and the declared `%%BoundingBox` of W by H. All of this must now hold however `tool_path` maps scratch paths.